Code that caches facts about a list view's items, such as row positions or fitted widths, cannot tell when those facts go stale. Users need a cheap, public way to see that items were inserted, deleted, re-captioned or sorted. Subclasses also need a way to react to caption edits, rather than always getting the built-in re-sort.

Today TListView::ItemChanged handles a ctText change by calling SortIfNeeded(true, false) directly, then raises OnChange and invalidates. Nothing records that the set or order of items moved. A caller who has learnt something about the items, for example their order, has to listen to OnInsert, OnDeletion and OnChange itself, and Sort raises no event at all. I'll keep a monotonic counter, changeStamp_, and expose it through ChangeStamp(). Comparing a stored value is simpler than wiring up events. A uint64_t won't wrap in practice.

I'll bump it in Sort, ItemInserted, ItemDeleting and the ctText branch. Other changes, and DataChanged, leave it alone, because they don't alter captions or order. I'll move the re-sort into a protected virtual ItemTextChanged, whose default keeps today's behaviour, so a subclass can defer or skip it. The stamp goes up before that hook runs, so an override cannot skip it. Tests should check that each of those four operations raises the stamp, that non-text changes do not, and that a default sorted list still re-sorts after a caption edit.